The headless "rest of the day" simulation appears twice: once in a test fixture's playDay and once in the theatre-day benchmark. Both copies are meant to stay in step, but any fix to one can be missed in the other. Test and benchmark should share one definition so they always simulate the same day.

Today the fixture's playDay starts the morning and lets the opponent take its turn. It then runs the body inline: prepareDay with a no-op report callback, a loop of moveOneHour and clock advances while timeOfDay is at or after MorningTime and before EveningTime, then refreshDate, dailyPass for the month, and popping encounters, computing a BattleOutcome for every one that is not EncounterNothingToFight. The benchmark has a file-local playRestOfDay with exactly the same body. The duplication is the whole problem. If, say, the encounter handling or the hour loop changes in one place, the benchmark would measure a different day from the one the tests check.

I'm moving that body into a shared test header next to theatre_data, in the theatre_data namespace. The fixture calls it in place of the inline code and the benchmark uses a using-declaration. startMorning, the opponent turn and the balance update stay in playDay, because the benchmark times the opponent turn separately. Existing tests pinning balances after a day should pass unchanged, since behaviour is identical. I'll also check the build includes the new header for both targets.